Today `typetest create` decides on its own, before creating, whether the answer sheet already in the folder must be kept. It reads the file outside the folder's lock, with its own file access rather than the shared file layer, so another run could change the sheet between the check and the overwrite. I want the create step to make that decision under the folder's lock: refuse to replace a sheet that holds answers or was saved in UTF-16. It should report what it found so the command line can still explain why.

Right now `Create` takes the folder lock through `HoldFolder` and then goes straight to reading the statement source and writing outputs. The decision whether the existing kavopros.txt may be overwritten lives in the CLI's `WhyKeepSheet`. That reads the bytes with `ReadFileBytes` before creation ever starts, outside the lock and outside `FileSystem`. That leaves a window where the check and the write see different sheets. It also makes the decision impossible to exercise with the in-memory file system.

Inside `Create`, right after the lock is held and only when `settings.keep_answered_sheet` is set, I'll add a `KeptSheet` step. It opens the sheet through `file_system`. If the sheet cannot be opened, it returns an empty report and creation goes on to replace it, because keeping an unreadable sheet tells the user nothing. Otherwise it records `DetectSheetEncoding` on the raw bytes, and `CountAnswered(FindSheetPairs(...))` after `SkipUtf8ByteOrderMark`, in the report. It marks the report `kSheetKept` when the sheet is UTF-16 or has at least one answered pair. A UTF-16 sheet is counted as worked on even though its pairs cannot be counted. `CreateQuestionnaire`'s message switch needs a `kSheetKept` case that shows nothing, since the CLI writes its own explanation.

The CLI side turns into `WhyKept`, which builds its text from `report.sheet_encoding` and `report.answered`. `RunCreate` and friends now take a `FileSystem&`. Tests should pin down five things. A missing sheet still gets created. A sheet with zero answered pairs is overwritten. A partly or fully answered sheet is kept, with its count reported. A UTF-16 sheet is kept, and a BOM-prefixed UTF-8 sheet is still counted. With `keep_answered_sheet` off, every sheet is replaced.